The command-line tool has no way to pick which face of a multi-face font file to render. Users need to choose one by index. Asking for a face index without naming a font file makes no sense, so that case should fail as a usage error that tells the user what to fix.

The parser has an `Opt` enum and a `kOptions` table. After the loop, pairing checks such as "--shadow-colour needs --shadow DX,DY" raise usage errors for options that depend on another. I am adding `--face-index` as a valued option. Its value goes through `wholeNumber`, and a value that is not a number, negative, or has no value is rejected with a "give the number of a face" hint. I am also adding `--no-fallback` as a flag. An index with no file is meaningless, so it gets the same kind of pairing check against `Opt::Font`: "--face-index needs -f FILE; add the font file or drop the index". The check sits with the other pairing checks rather than inside the switch, because options can come in any order.

This test file's table of bad arguments should pin that exact message for "-t A -o o.bmp --face-index 1". The other rejections (non-numeric, negative) probably deserve cases too. The help text needs the new options described.